The payment signer and the other RSA and digest helpers are linked straight against OpenSSL's libcrypto. That means the whole program needs that library at start-up and is bound to the exact library it was built against. I want libcrypto picked up while the program runs instead. Then a machine without it, or with a different compatible build, can still start the application, and only signing or verifying fails. When that happens, the failure should show up as an ordinary failed result with a clear log line. It should not stop the process.

Right now `RSADataSigner::signString` calls libcrypto directly. It hashes the PEM text with `SHA256` to remember which key passed `EVP_PKEY_check`. It reads the key through a memory BIO and `PEM_read_bio_PrivateKey` and rejects anything whose `EVP_PKEY_base_id` is not `EVP_PKEY_RSA`. Then it signs with `EVP_DigestSignInit`/`EVP_DigestSign` over SHA-1, sizing the buffer from `EVP_PKEY_size`. The small deleter structs free keys, BIOs and contexts with the libcrypto free functions, and `OPENSSL_cleanse` wipes the key text in the destructor, in `formatPrivateKey` and after parsing. All of these are link-time symbols, so the binary has a hard dependency on libcrypto. That dependency is the thing I want gone.

The project is getting a runtime loader in the foundation layer, `foundation::CryptoLibrary`. `load(error)` returns a table of function pointers, or nullptr with a reason, and `loaded()` is for callers that already know loading worked. In this file I call `load` once at the top of `signString` and log "RSA sign: " plus the reason on failure. A missing library then looks to the caller like any other signing failure, a `std::nullopt`. After that, every call goes through the table. The verifier and the kit-level `rsaSign` follow the same pattern, and `Crypto.cpp` reaches digests through member pointers on the table. So this file stays consistent with its neighbours.

Two names have to change as well. `EVP_PKEY_base_id` and `EVP_PKEY_size` are macros in OpenSSL 3 over `EVP_PKEY_get_base_id` and `EVP_PKEY_get_size`, so only the latter exist as symbols a loader can resolve. I use the `get_` forms through the table. `OPENSSL_cleanse` I drop rather than add to the table. The destructor has no error path to report a failed load, and wiping memory should not depend on libcrypto being present at all. `explicit_bzero` from `<string.h>` gives a wipe the compiler will not optimise away, so I include that header. The OpenSSL headers go, and the types and constants `SHA256_DIGEST_LENGTH` and `EVP_PKEY_RSA` now need to come from the loader's header. That probably still needs a check that it declares them.

The deleters call `CryptoLibrary::loaded()`, which is only meaningful after a successful load. That holds here. A `unique_ptr` only invokes its deleter for a non-null pointer, and every such pointer in this file is created through `c` after `load` has returned non-null. I am fine with that coupling, but it is worth a comment if anyone ever builds these objects elsewhere. The cached-check logic with `checkedMutex`, `checkedAny` and `checkedDigest` does not change. Only the functions it calls move to the table.

There are a few things I leave alone on purpose. The `message` copy still truncates at the first NUL via `strlen`, and the error text for an unreadable key stays as it is. Behaviour apart from the loading should match today's. A reflow of the line in `urlEncodedString` comes along from formatting and has no effect.

Tests should pin down three things. With libcrypto present, `signString` gives the same base64 signature for a known key and message as before, and the verifier accepts it. With the loader made to fail, `signString` returns `std::nullopt` and logs a line starting "RSA sign: " instead of crashing or throwing. A non-RSA or malformed key still returns `std::nullopt`. A check that the build no longer records a direct libcrypto dependency would catch any call that slips back to the linked symbol.